Several entry dialogs (codes details, user group, user detail) each carry their own copy of the "data modified, save and exit?" close prompt and the check-then-save logic. The copies can drift apart. These dialogs should share one behaviour so that closing an edited dialog works the same everywhere.

Right now frmCodesDetails::formQueryUnload returns true at once when blnModified is false. Otherwise it asks "数据已修改,是否保存退出?" with a question icon and the "提示信息:" title. Any answer other than Yes lets the form close. On Yes it returns the result of fnSaveCode(), so a refused or failed save keeps the dialog open with its input. frmUserGroup and frmUserDetail repeat the same sequence, only with MsgNoIcon and fnCheckAndSave() in place of fnSaveCode(). Their fnCheckAndSave methods also repeat the step of showing the check message and returning false before saving.

I'm moving both patterns into a shared entry-dialog module. One helper takes the modified flag, the icon and a save callable. The other takes the check message and a save callable. Passing the icon in keeps each dialog's current prompt as it is. A test should check three things: an unmodified dialog closes with no prompt, answering No closes it, and answering Yes closes it only when the save reports success.